On desktop, a login waits for the backend's answer before opening the session. If the player logs out, or presses login again, before that answer arrives, the late answer still opens a session. The player's last press should decide; stale answers should open nothing.

Today every open in DesktopSocialClient goes through whenChecked, which calls check_ with a callback. When the answer arrives, the callback loads the local profile and opens the session, or fails it when offline. Nothing connects that answer to what the player has done since. A login followed by a logout therefore still logs in once the backend replies. With two logins, the older answer can arrive last and override the newer login's outcome, even if it is a failure. I think the test pins down that a newer login starts with a close, so counting closes covers both cases.

I'll keep a counter, closes_, that is bumped in an overridden closeActiveSession before delegating to the base. whenChecked records the counter when it asks and drops the answer with a log line if the counter has moved. A counter is simpler than storing a cancellable callback, and the answer needs no identity of its own. The test should check two things. A logout before the answer leaves the player logged out with no session and an empty userId. In a login, login sequence, the second answer decides, a later stale false leaves userId unchanged, and no extra backend check is made.